Result rows today only know the name's pinyin and, when the advanced run judged it, the euphony score. Whether the run checked the name's quality, and which quality gates it failed or only warned on, is lost. Rows should carry that outcome so the table can sort, search and explain it in tooltips.

RowDetails holds what a row knows beyond its seven cells, for sorting, searching and tooltips, and it is never exported. Right now that is just the pinyin string and euphony, where -1 means the run did not judge how the name reads. A quality check's outcome has nowhere to live on the row. I want a flag saying the check ran, plus two bitmasks, one for failed gates and one for warned gates, with bit (1 << quality::Gate) per gate. That keeps the struct small and leaves the defaulted operator== working. A separate "judged" bool is clearer than a sentinel value here, because masks of 0 are a valid result meaning the name passed cleanly, and an unjudged row has to stay distinguishable from that.

The code that builds rows probably needs to fill these fields from the quality result. Sorting, searching and tooltips will likely need updating too, and any tests that compare RowDetails. A test should check that an unjudged row keeps the defaults, that a clean judged row has judged set with both masks 0, and that each failed or warned gate sets exactly its own bit.